When the program is started with a bad command line, the refusal message is built from Japanese text written inline in the parser. The usage line is also hard-coded at the call site. These messages cannot be translated or maintained with the rest of the interface text. The parser should report what went wrong, and the wording should come from the program's text resources.

Today ParseProgramSwitches fills ProgramRequest::error with a finished sentence. It produces one of three strings: one for an unknown argument, one when a switch is missing its file name, and one for an extra argument. wWinMain shows that string and then appends a literal usage line. So the parser owns presentation, and the tests can only search the message for the argument's name. I will have the request carry a problem kind and the argument it concerns. wWinMain then maps the kind to a string id and formats it with UiText, which is how the menu library's version message will be handled too. The usage line becomes a resource as well.

The new resource ids, along with IDS_SWITCH_USAGE, still need entries in the interface text table. In the Extra case the argument reported is the first word past the expected count, not the switch itself. The tests should pin both the kind and the exact argument: /exit/exit is Unknown, "/exit now" is Extra naming "now", and a quoted path comes back unquoted.